Splines are tessellated with a fixed number of segments per knot span, about an eighth of a full circle's count at the facet resolution, whatever the span's size or bend. Long, sharply bent spans come out visibly angular, while short or straight spans get more points than they need. Curves should instead follow the same chord accuracy as circles at the same facet resolution, relative to the curve's size. The header should also state plainly what spline data is accepted, including closed and periodic curves.

Today the header promises max(2, ceil(N / 8)) segments per non-empty knot span, through segmentsPerSplineSpan. That count ignores geometry. A span that sweeps a wide bend gets the same few chords as a nearly straight one, so the deviation from the true curve is unbounded. Circles and arcs, by contrast, have an implicit accuracy: a chord of a circle cut into N segments keeps size·(1 − cos(π/N)) from its arc.

I'll replace the per-span count with chordTolerance(size, facetRes), which is that expression. For splines, the size is half the diagonal of the control points' bounding box, a cheap radius-like measure. Each span is then subdivided adaptively: a chord is accepted when the curve at its quarter points lies within the tolerance of the segment, otherwise it is halved. I considered raising the fixed count or scaling it by control-polygon length, but neither bounds the error, and the tolerance ties spline accuracy to the existing facet-resolution rule, so f keeps one meaning.

Edge cases need care. Subdivision must terminate, so a piece is halved at most 12 times, giving at most 4096 chords per span. Non-finite knots should be rejected, and so should a non-finite tolerance from huge coordinates. The degree limit of 32 becomes kMaxSplineDegree so that callers can check it; the drawing code uses it when it unwraps periodic curves given with one knot more than points. The header comment should document that periodic curves are passed with their first degree control points repeated. segmentsPerSplineSpan is dropped, so its callers need a look. Tests should pin down that a spline tracing a circular arc stays within chordTolerance at sample points between vertices, that a straight spline produces one chord per span, that the subdivision cap holds, and that NaN knots and degree 33 return false.